CUrlMediaTwo::Parse rebuilds the stream profile list by pushing each freshly parsed profile into streamProfiles. That moves every record and pulls vector growth code in for the profile type. If an allocation fails partway, the store can be left half-filled. The store should end up with all slots or stay empty, with no record moved.

Parse clears streamProfiles, reserves kStreamProfileSlots, then for each slot builds a local CStreamProfile, fills it through parseProfile, sets profileKey to id + index and pushes it with std::move. Each record is moved once. push_back also instantiates the vector growth and relocation code for this record type, even though the reserve means it never reallocates. If the reserve succeeds and a later allocation inside a profile fails, streamProfiles is left with only some of the slots. That breaks the invariant that keys run 333 + slot for every slot.

I'll build a local vector of kStreamProfileSlots default-constructed profiles. Each profile is parsed in place through a reference, and the finished vector is swapped into streamProfiles. The sized constructor allocates once, and swap only exchanges buffers, so nothing is moved and the store is either fully replaced or left cleared. Since std::move is no longer used, the utility include can go. Whether CStreamProfile is cheaply default-constructible still needs a look. A test should check that there are exactly kStreamProfileSlots entries with keys id + index, and that absent slots are empty and disabled.